The value box of a document query does not behave the same on every document bar. On some bars, after a query that found nothing, the next query's box can stay hidden or disabled. Each query should give a visible, enabled, empty box, captioned with the chosen field and placed just before the document's last tool.

Today frmBVM, frmBM, frmBM2 and frmCE each build this combo tool by hand, and the copies have drifted apart. InterogareBVM never calls setVisible or setEnabled. The BM and BM2 versions set it visible but never enabled. The CE version does not clear the text, and only CE checks whether add returns null. Because the bar hands back a tool that an earlier empty query hid, the missing setVisible leaves BVM's box hidden.

I could patch each form, but the copies would drift again. Instead I'll add one builder in Bara next to BandaDocument. It will take the id, tool name, band, document type and field, so the description reads "Interogare <tip> dupa <camp>". BM2 passes band "BM2" but type "BM". The builder returns null if add fails, and it only inserts the tool when the band exists. Every caller then stops early on null.

The test should cover all four documents. For each one it should create the box, add an item and hide it, then build it again for another field. It should check that the box is visible, its list is empty, and the caption and description match the new field. It should also check that the box sits second to last and the field list tool (405, 1032, 1002 or 1006) stays last.